SearchMaster and TakeCensus each contain the same loop that steps a run until it finishes. Each pass checks for cancellation and reports the next address before asking it. If one copy is changed and the other is not, searches and censuses will drift apart in how they cancel or report progress. There should be one shared definition, with the behaviour of both unchanged.

Right now SearchMaster builds a MasterSearchRun and TakeCensus builds a CensusRun, and then each one runs an identical loop. While the run is not Done(), the loop breaks if the cancel flag is set, calls progress with run.Next() if progress is set, and then calls Step(). After the loop, SearchMaster returns run.Found(). TakeCensus first copies Delays() back out when a delays pointer was given, then returns run.Found(). The two run types share no base class but expose the same Done, Next and Step members. A function template taking the run type fits better than adding an interface, and it leaves both classes untouched. I'll keep the template in an anonymous namespace, since it is a file-local helper.

The order inside the loop must stay exactly as it is now. Cancel is checked first, then progress is called with the address about to be asked, then Step runs. Both the null cancel pointer and the empty progress callback must still be tolerated. The code before and after the loop stays in each caller, including the delays copy-back. A test should confirm that progress sees every address before it is stepped, and that setting cancel stops both a search and a census early.